The cluster translation header carries too much. Besides clusters, it declares the translation of addresses, TLS contexts, TLS parameters, HTTP/1 and HTTP/2 protocol options and DNS cache config, all of which listeners use as well. Code that only needs those shared pieces has to depend on the cluster header to get them. Packing clusters is also inflexible: it only accepts a whole cluster map. Clusters that live in other structures have to be copied into a map first. The shared translators should be reachable on their own, and clusters held elsewhere should be packable, in the caller's order, without copying.

Today this header does two jobs. It declares ClusterToXds, PackClusters over a ClusterMap, and FillCluster. It also declares the translators for Address, the upstream, downstream and common TLS contexts, TlsParameters, the three HTTP protocol option records and DnsCacheConfig, and in-place fillers for all of them but the upstream and common TLS contexts. It owns their xds aliases, the Resources alias for a discovery response's packed Any list, and the kTlsTransportSocket name. The listener translation header includes this one to reach those shared pieces, so anything that touches listeners pulls in cluster translation too.

That coupling is getting in the way. The merged configuration source is growing a path that packs only the changed listeners. A linked merge will walk route tables of several configurations instead of copying them. Both want addresses, TLS and protocol options without caring about clusters. Packing is also tied to the ClusterMap form. A caller holding clusters across several configurations would first have to build a merged map by copying every record, only to serialize it straight away. That is the same waste the listener side is now avoiding.

I'll move the shared declarations, their aliases, Resources and the transport socket constant into a common header. This one then includes it, keeping only the Cluster alias and the cluster functions. Existing callers that reached the shared functions through this header still compile, and listener code can include the common header directly. I could have left everything here and just had new code include it, but that keeps the dependency pointing the wrong way. For packing, I'll add a PackClusters overload taking a vector of const Cluster pointers. The caller keeps ownership, nothing is copied, and the packing order is whatever the caller decides. A second container type or a template would widen the interface for no gain. A plain pointer vector is enough and fits records gathered from several sources.

The overload does no sorting and no deduplication. It appends one packed Cluster per pointer, in the given order, so the caller is responsible for order and uniqueness. Null entries are not meaningful, and I'd expect callers not to pass them. For the same clusters in the same order, both overloads must produce identical resources, or clients see spurious changes. Resources and kTlsTransportSocket must still resolve wherever they were used, which depends on the common header defining them exactly as before.

The definitions of the shared Fill and ToXds functions probably move into a matching common source file, and the build rules need that new unit. The listener header should include the common header alongside this one. The merged configuration source includes it for Resources in the new PackChangedListeners declaration. Any other file that used the removed aliases through this header still needs a look, though the include should cover it.

Tests should pin down a few things. The pointer overload produces byte-identical resources to the map overload for the same clusters in map order. It preserves a non-sorted order exactly. An empty vector appends nothing and leaves existing entries in resources untouched. Address, TLS and protocol option translation gives the same messages as before the move. Each header should compile on its own, so the split does not rely on include order.